The helpers our tests share (the in-memory disk, the scenario fixture that builds a package, the SHA-256 helper, the test directory and identity constants) live in a namespace and include directory called `testing`. That is the same name Google Test uses for its own namespace, so our helpers and gtest's internals share one name. This makes every `testing::` reference ambiguous to readers and fragile for the compiler. The shared helpers should sit under a name that cannot be mistaken for gtest's. Every test should behave exactly as before.

Today the generator tests reach all their shared scaffolding through `testing::`. They use `testing::memory_disk` for the fake file system and `testing::test_directory`, `testing::test_line_path` and `testing::test_train_path` for paths. They use `testing::build_package_from`, `testing::build_package_on`, `testing::line_description` and `testing::train_document` to build scenarios, `testing::built_package` as the result type, `testing::test_identity()` for package paths, and `testing::sha256_hex` for the golden digests. The headers come from a `testing/` include directory. The same files include gtest, whose own namespace is `::testing`, and the gtest macros expand to references into it.

The trouble is the shared name. Our helpers probably either reopen gtest's namespace or shadow it from inside `run`, `model` and `compiler`. Either way, a reader can't tell at a glance whether `testing::something` is ours or gtest's. Any future gtest symbol, or any helper we add, could collide or make lookup pick something unexpected. Helpers in gtest's namespace also risk clashing with its internals. It works today, but only by luck.

I'll rename the namespace and the directory together to `test_support`. Keeping them matched means the include path and the qualifier tell the same story. I considered the alternatives. Wrapping our helpers in a nested namespace still leaves `testing` at the front. A `using` alias in each test file hides the problem without removing it. A plain rename is mechanical and leaves nothing ambiguous. It changes no behaviour: the same types, functions and constants, under a new qualifier.

The rename makes some lines longer, so a few statements have to be rewrapped to stay within the formatter's column limit. Examples are the `expected.insert` loop over `package_names`, the calls to `build_package_from` with a nested `line_description`, the assignment of "old plan" to the plan path, the directory insertion in the grid-file test, and the `find_interrupted_replacement` call. That is layout only. Within this file, every use inside a `TEST` body, the `generator_run` helper, the `memory_disk::path_map` and `memory_disk::killed` references, and the lock checks all have to move. No stray `testing::` may be left that would now resolve to gtest's namespace and fail to compile, or worse, compile against something else.

Other test files use the same fixture and need the same treatment. Those include the package reader tests (`rich_scenario`, `read_from`, `error_of`), the package command tests (`read_back`, `built_in`, `restriction_scenario`), and the line header tests. The fixture and sha256 headers and sources themselves have to move to the new directory and declare the new namespace. Build files that list those sources, or that add `testing/` to an include path, probably need updating too; I'll check them. I'll also search the whole tree for any remaining `testing/` includes and for uses of our helpers qualified as `testing::`. References that really mean gtest, such as its matchers, must stay as they are.

No new test is called for, since behaviour should be identical. The existing suite is the check. The `sha256_hex("abc")` sanity check, the golden package digests, the clean-run file set, the kill-at-every-step replacement test and the directory-lock test should all pass unchanged. A clean build with nothing left referring to our helpers through `testing::` confirms the collision is gone.